The SIMD kernels that convert whole frames between 16-, 24- and 32-bit little-endian samples run slower than they should. Each loop step does too little work: eight samples for the 16-bit paths, four for the 24-bit ones, so loop bookkeeping and store addressing cost too much per store. The 24-bit paths also load or store 16 bytes to move 12, and guard this by stopping early. I want these conversions to run close to copy speed, touch only the bytes that belong to the samples they convert, and produce exactly the output the scalar per-sample conversion gives.

There are four kernels. Widen16To32 handles eight samples per SSE2 step: one 16-byte load, then two unpacks against zero so each sample lands in the high half of its 32-bit word. Narrow32To16 also does eight: two loads, an arithmetic shift right by 16, and a saturating pack. The two 24-bit kernels use SSSE3 shuffles and do only four samples per step. Widen24To32 loads 16 bytes to use 12. Narrow32To24 stores 16 bytes for 12, and the next step overwrites the four extra. Both run only while six samples remain so the load or store stays inside its buffer. Each kernel then finishes with a scalar loop using the matching PlainSample operation.

These loops are bound by their stores, as a copy is. At eight or four samples per step, the counter update, pointer increments and per-store address arithmetic are a large share of each iteration. The 24-bit kernels are worse: they step in 12-byte strides, and the narrowing one also writes four bytes twice. I will make every kernel take 16 samples per step. That means 64 bytes of 32-bit data, 32 of 16-bit and 48 of 24-bit, so every 24-bit step begins on a 16-byte boundary of the packed stream.

For the 24-bit widen, three 16-byte loads cover the 48 bytes exactly. The four groups of four samples start at byte offsets 0, 12, 24 and 36. I realign them with _mm_alignr_epi8 of (b, a) by 12 and (c, b) by 8, and with a 4-byte right shift of c. The existing spread shuffle then works unchanged on each vector. For the 24-bit narrow, the existing gather shuffle packs four samples into the low 12 bytes and zeroes the top four. I combine four such results with byte shifts and ORs into three full 16-byte stores. Nothing is read or written outside the block, so the six-sample guard and the overlapping store both go away. A wider alternative such as AVX2 would need a separate feature check and is not needed while stores are the limit. For the 16-bit kernels I simply unroll to two loads and four stores (widen) or four loads and two stores (narrow). Two small inline helpers, Load128 and Store128, keep the casts readable.

On edge cases: anything under 16 samples, and the final 0–15, now go to the scalar tail. Short buffers therefore lose the vector path completely, which I accept because they are short. The tail loops stay as they are. Signedness stays the same as before: the shift is arithmetic and the pack saturates, but after the shift every value fits in 16 bits, so the pack never actually clamps. The zero lanes the shuffles produce are exactly what the ORs need, since the -1 indices write zero.

Nothing outside these functions should need to change. The callers and the SSSE3 feature dispatch probably pass whole-frame sample counts as before, but I should check that no caller relied on the old six-sample threshold.

Tests should compare each kernel byte for byte with the scalar PlainSample conversion. Sample counts should include 0, 1, 15, 16, 17, 31, 32, 33 and a large odd count, and the inputs should include negative values and the extremes. The buffers should be unaligned. Guard bytes just past the destination must stay untouched, which matters most for the 24-bit narrowing path. The source should end exactly at the last sample, so any overread would show.